Reading and writing rows through the database layer today goes through helpers that hand values back in converted form, for example a scalar read as a double. That loses information. Large 64-bit integers stop being exact, NULL cannot be told apart from other values, and binary data with embedded zero bytes is not clearly preserved. I want a way to prepare one statement, bind parameters by position, run it repeatedly, and step through result rows. Each column should be read in its stored type, with no conversion. Failures such as constraint violations should come back as statuses, and a string that holds more than one statement should be refused.

The existing tests use `t.db.scalar(...)->toDouble()` and `exec` with lists of SQL strings. That works for counts and small numbers. It does not work for code that has to copy rows faithfully. A double cannot hold 9223372036854775807 exactly, and a textual or variant round trip blurs NULL, integer, real, text and blob. I want a small cursor type built on a prepared statement. It is created through a `prepare` call that returns a `Result`, so a bad statement becomes a status and not a crash or an exception.

I am not reusing the variant-style helpers because the conversion happens inside them; callers could not undo it. Instead the cursor exposes `type(col)` with Null, Integer, Real, Text and Blob, plus typed getters `integer`, `real`, `text` and `blob`. Text is UTF-8 bytes, so callers decide how to decode it. Binding works the same way: `bindNull`, `bindInteger`, `bindReal`, `bindText`, `bindBlob`. Parameter indices are 1-based, as SQL placeholders are. Column indices are 0-based.

Several edge cases need care. After `run()` succeeds, the statement must be ready for the next execution without an explicit reset. Earlier bindings should probably carry over, so one column can be rebound and the statement run again. `next()` returns `Result<bool>` so that the end of the rows (false) is separate from an error. A unique-constraint failure should map to `Status::Kind::Constraint`, because callers branch on that kind. For multiple statements, prepare must notice any non-empty tail and fail before anything executes. Given "SELECT 1; DROP TABLE 值", the table must still exist afterward. Ignoring the tail silently would be worse than refusing. Non-ASCII table names and text have to pass through unchanged.

The test should cover all of this. It should insert one row of every type, including the maximum 64-bit integer and a blob with a zero byte. It should then insert a second row after rebinding only the text column, and read both back in rowid order. It should check that a third `next()` is ok and false, that the constraint status has the right kind, and that the multi-statement case is rejected with the table left in place. The new header and source probably still need adding to the build. The surrounding test file needs the new include.